The command-line tool lists each engine input by hand with its own setter, reader and JSON conversion. That copy duplicates the engine's own list of properties and drifts from it. The tool should take inputs from the engine's property list, converting JSON to and from each property's type in one place, so that new engine properties need no separate wiring in the tool.

This file already has helpers for single JSON values: toInt16, toInt32, toFloat, toDouble, toBool, toEnumValue and toText for reading, and fromFloat and fromDouble for writing. Today, probably, each tool property's let and get closures call the matching helper themselves. The engine now describes its objects as properties that carry a properties::Type and get or set a properties::Value. A table built from that list needs one conversion keyed on the type. I am adding toPropertyValue, which switches on the type, and fromPropertyValue, which uses std::visit over the value. I do this rather than add a per-type lambda factory, because that factory is exactly the hand wiring being removed.

Edge cases. An enumeration travels as its whole number, through toEnumValue. Text falls through to toText after the switch, so the function always returns a value. For output, float and double keep the fromFloat and fromDouble handling, which gives shortest float text and null for non-finite values. Every other alternative converts straight to Json. The header needs the declarations, and viewOf uses both functions. A test should round-trip each type, including 27.1 as a float and NaN coming out as null.